On the GTK host, pressing in a text selection cannot start a drag. The program needs to know, while handling the press, whether the mouse moved away (a drag) or came back up (a click that places the caret). Today it gets the press the moment it happens and cannot tell the two apart. Even when it does decide to drag, the desktop refuses: by then the toolkit is no longer handling the press, so the drag has no press to start from. Dragging selected text, within a window and out to other programs, should work as it does elsewhere.

Right now OnButton turns every press into a mouseDown and posts it at once. It also records the click in impl->clicks and makes the window active. OnMotion only records the pointer, the modifier state and the moved flag. The program handles events later from its own queue. So when a press in a selection reaches it, it cannot tell whether this will become a drag or a click. And gtk_get_current_event() returns nothing in StartDrag, because the GTK handler has already returned.

My plan is to hold back a primary-button press in the impl, in heldPress with a pressHeld flag, and deliver it later. One case is motion that moves the pointer past a small slop, kClickSlop = 3, on either axis; then the press is marked as moved. The other case is any other button event, including the release; then it is marked as not moved. Before posting, I record the answer with UMouseUtils::SetMovedAtPress. CKXDragView's static sMouseMovedAtClick then becomes a pair of accessors over that shared state, so the drag view reads what the host decided. I chose this over polling StillDown inside the program: the toolkit only reports motion through events, and a loop nested inside the press handler would fight GTK's main loop.

For the drag itself, OnButton keeps a copy of the press GdkEvent in impl->lastPress, a unique_ptr that frees it with gdk_event_free. StartDrag falls back to a copy of it when there is no current event and the button is still down. DeliverHeldPress is declared before OnButton because OnButton calls it and it is defined after.

Several edge cases need care. A new primary press while one is still held first flushes the old one as unmoved. Non-primary presses, such as the secondary contextual click, flush any held press, clear the moved-at-press state, and post right away. A release always flushes first, so mouseDown comes before mouseUp in the queue. Motion inside the slop leaves the press held. I compute the distance with std::abs, so I need <cstdlib>. Drops arriving from the host get fromThisProgram set when gtk_drag_get_source_widget finds a source, which lets a drop back into the sending window move the text instead of copying it.

Tests should check the following. A drag carries the TEXT, styl and utxt flavors. Host drops land at the drop point and keep their style sizes. A utxt-only drop from another program inserts correctly.